The Image and Label constructors call SetTabStop(false) before attaching their widget, even though they then give it Qt::NoFocus, so the call is probably redundant. Drop it and leave keyboard exclusion to the focus policy. Also tidy Image's largest-icon-size selection without changing what it draws.

Both Image and Label call SetTabStop(false) before Attach, then set Qt::NoFocus on the widget. Since the call runs before anything is attached, it probably either does nothing useful or duplicates what the focus policy already does. I still need to check what SetTabStop does before attach and what Control's default tab-stop state is. That tells me whether removing the call changes tab order for these read-only controls or only drops dead code. A test should pin down that focus skips an Image or Label when tabbing.

In ImageWidget's paint, a hand loop picks the available icon size with the largest area. It starts from the first entry, replaces only on a strictly greater area, and falls back to size() when the list is empty. std::max_element with a less-than on area keeps the same behaviour. It returns the first maximum, which matches the strict comparison, and an end iterator for an empty list maps back to size(). A test with tied areas and with no sizes would confirm this.